The measurement benchmark drives the engine with only a per-cycle callback, but the real measuring panel also redraws a progress animation and checks the clock so the window's events are let through every 20 ms. Because the benchmark skips that work, its timings are lower than what the panel pays. The benchmark should do the same per-callback work the panel does.

Right now the benchmark fills in only `callbacks.afterCycle`, where it adds up the network counters (steps, solves, factorisations). `progress` and `afterSample` stay empty, so the engine calls nothing per sample or per percent step. The panel does: it advances its animation on progress and reads the steady clock after every sample to decide whether 20 ms have passed and events should be pumped. The per-sample clock read is probably the part that costs the most, and it is the one we never measure.

I will copy that load inside the timed region instead of leaving a comment about the gap. `progress` calls `engine::animationFrame(percent)` and counts the frames it reports. `afterSample` compares `Clock::now()` with the last mark and resets the mark once 20 ms have passed; it does no real event pumping, because that belongs to the panel and not the engine. Since `frames` is never read, I pass it to `benchmark::DoNotOptimize` so the compiler cannot remove the animation calls. The existing counters and the failure check stay as they are.